A client that connects and never reads its replies can make the daemon's writes wait forever. Those pending writes hold buffers and the connection. A reply the client does not take within a bounded time should end that connection, over both plain TCP and TLS, and the caller should be told it timed out.

Right now the two stream factories, PlainStream and TlsStream, hand back streams whose Write is a bare asio::async_write. If the peer stops reading, the write completes only when the socket fails, and that may never happen. I want both factories to take a write limit, with a default of 30000 ms, so existing callers do not change and tests can pass something short. The header needs chrono for this. The contract goes in the header comment: when the limit passes, Write completes with asio::error::timed_out. It should not report whatever error the forced close happens to produce.

In the stream code, a per-stream steady_timer runs alongside each write. When it fires, it sets an expired flag and closes the stream. The write's completion cancels the timer and turns the result into timed_out if the flag is set. Plain now needs enable_shared_from_this so the timer handler keeps the stream alive. What happens when the timer fires while a write is finishing, or across a second write, is worth a careful check. A test should pin down a peer that never reads: with a small limit, Write must complete with timed_out and the socket must be closed. It should also check that a prompt write still succeeds.